Any program that uses the host utilities (settings, installation folders, paths, rounding) currently drags in the whole listing machinery at link time, including the PDF and fixed-width text renderers and their libraries, even when it never prints a listing. Only code that actually produces listings should pull in those libraries. PrintListing's behaviour and signature must stay unchanged for callers.

Right now HostUtilities::PrintListing is defined in the utilities source file. It includes hostreports/HostReports.h and forwards every argument to HostReports().PrintListing. The listing helpers ArmadoListado, ListadoPdf and ListadoTexto also live under hostutilities. So the utilities component depends on the listing code, and through ListadoPdf on cairo and pango. Every user of the utilities links all of that, even if it only wants Round or SplitPath.

I'll move the three listing helpers under hostreports and define HostUtilities::PrintListing in the HostReports source file, as the same one-line forward. I'm keeping the method instead of removing it so existing callers keep working. The trade-off is that anyone who calls it must now link the reports component, so I'll note that in HostUtilities.h and in the header comment of the utilities file. All includes need updating to the new paths: the PDF and text listing sources, the ArmadoListado test, the Qt UI that uses ListadoPdf, and probably other files. The build files need a look for the moved sources. A check worth having: a utilities-only target links without the PDF libraries, and PrintListing still returns the file path or an empty string as before.